Saving or overwriting a user preset can fail without any notice when the settings file can't be written, so users trust presets that don't exist. A warning dialog is needed, and the platform message box should let callers choose its button label instead of always showing "OK".

On Linux, `LinuxPlatformServices::showMessageBoxAsync` builds a `MessageBoxOptions` with a fixed `withButton("OK")`, so no caller can change the label. The editor is about to report preset file failures through this service. Rather than adding a second method just for that, I'll add a `const juce::String& buttonText` parameter and pass it to `withButton`. Because the method is marked `override`, the base `PlatformServices` interface and every other platform implementation probably need the same signature.

The new editor helper calls it with only five arguments (`window, nullptr`), so the base declaration should probably default `buttonText` to "OK". That keeps existing callers working unchanged. I won't put defaults on the overrides. Default arguments on virtual functions bind to the static type, so a mismatched default there would be confusing. A test should check that a caller-supplied label reaches the dialog and that omitting it still gives "OK". It should also check that `onClosed` still fires when it is set and that a null `onClosed` is tolerated.